LocalProgramHost builds its catalog config, runtime config and admission request with positional brace initialization. Lines like `{}, 1, {}, ""` or a long run of `{}` give no hint of which field each value fills. Slots can silently shift if those structs are ever reordered or extended. Please make each of these initializations state the field it sets. Behavior and values should stay exactly the same, so the setup is readable and can be checked against the struct definitions.

The LocalProgramHost constructor fills CatalogConfig and RuntimeConfig by position, and admit fills ProgramAdmission by position. CatalogConfig takes the program store, registry, a fresh EngineGenerationCache, the compiler build id, then `{}`, `1`, `{}` and `""`. RuntimeConfig takes the catalog, checkpoints, `{}`, transitions, scheduler_threads and then six more `{}`. Reading this, I can't tell which slot is the generation or which ones are callbacks. If someone inserts a member into one of these structs, the code may keep compiling while values land in the wrong fields.

I'll switch all three to C++20 designated initializers. Each value then carries its field name: store, registry, engine_cache, compiler_build_id, on_admitted, generation, reserved, label for the catalog, and similar names for the runtime and admission. Designators must follow declaration order, so I have to check the names and order against the struct definitions. Reordering would then fail to compile instead of misassigning. I'm keeping the explicit `{}` entries rather than dropping them. Dropping them would still value-initialize those members, but spelling them out keeps the intent visible and matches the current values one for one. The RuntimeConfig members with unclear names like reserved_2 and reserved_3 still need a look at the header, so that I use the real member names. I also need to confirm the build already targets C++20 for designated initializers.

Nothing changes in behavior: every field gets the same value as before, including generation 1 and an empty label. Existing tests that admit a bundle and run a program through the host should pass unchanged. I don't think a new test is needed beyond a successful compile.